When the cut-out window opens, it lands wherever it happened to be and often covers the controller or the picture it is cutting from. It also has no useful title in window lists. It should open clear of both where the screen allows, and it should be named after the button that shows it.

Right now toggle_cutout makes FORM4 topmost, records the cutout source, and shows the window. It does not set its title, size or position. So the window appears where it last was, or where the form layout put it, and that is frequently on top of the controller (FORM3) or over image A or B. The runtime is getting a PLACEFORM hook that takes the work rectangles to avoid, and shown_work(d, twin) should give the rectangle of the shown picture. I only place it when the form is not yet visible, so a toggle on an open cutout doesn't yank it away from where the user put it.

Before placing, I size FORM4 to the smaller of the cutout dimensions and the image's own width and height. Placement then works with the real footprint, and a small image doesn't get an oversized window. That needs a const overload of JoinDocument::slot. For the title I copy the text of BUTTON 61 for twin A or 62 for twin B into FORM4. A Qt test should check that, when the cutout starts over the controller, PLACEFORM moves it off both the controller and the picture and keeps it within the available screen geometry.